When a --per-page value is refused, the error blames --question only when it is the text-and-image question and --answer otherwise. That can name the wrong option. The message should name the choice that actually disables the value, so users know what to change.

Today openRun picks the culprit from the question choice alone. If the question is QuestionChoice::TextImage, it blames --question, even when the answer choice is what rules out the per-page value. In any other case it blames --answer, even when the question alone would forbid it. The real answer is already in printing::checkChoices, so I'd rather ask it than hard-code a guess.

I'll re-run the check with the question kept and the answer set to the plain AnswerChoice::Text. If perPageAllowed still fails, the question is to blame. One catch: with shortAnswerSize 0, a text answer may itself be a problem, as the new "no short text, no long text, short text chosen" case suggests. So the design copy gets a shortAnswerSize of at least 1, to keep the answer neutral. A test should cover a text question with a restrictive answer, and a TextImage question whose answer is the real limit.